The command-line tool can only reach a device over a local serial port or a telephone modem. A device often sits behind a serial device server such as ser2net or an Ethernet converter, or behind a GSM/4G terminal that calls in. Today such a device can't be used from the CLI at all. The CLI should talk to the device over a network link: raw TCP, RFC 2217 with rate control, or waiting for a terminal that calls in. The connection panel should show the network place. The link should be savable with save-settings. The search command should refuse a network link with a clear message.

The CLI's device session copies Rs485 and Trace from the options into device_. It then labels the connection panel with its own PortText, which returns either ConnectionText(settings_) or the port path and the rate in bit/s. That label has no notion of a network address. The connection object now knows how it opened: it gets a PlaceText and a PanelText that cover the modem, the network and the serial cases. So I drop PortText from the CLI and ask device_.PanelText() instead. Keeping a second, CLI-only description would drift from the one the GUI-side connection uses. For the connection to open over TCP, it also needs the parsed network options, so device_.Network is set from options.Network next to Rs485.

Search walks baud rates from 600 bit/s upward. Over a network that makes no sense, because the server's rate is set on the server. Before, Search rejected any LinkType other than 0 as a telephone line and suggested --direct, which would be a misleading hint here. I add a separate check for LinkTypeNetwork ahead of it, with its own message, and return ExitUsage.

save-settings currently calls SaveSettings(options.Settings). That would lose the host, port, RFC 2217 and call-in choices, because they live in options.Network and not in ConnectionSettings. The saving routine now takes both, under the name SaveLinkSettings. That name collides with this file's command handler, so I rename the handler to SaveSettingsCommand and update the command table. The error path and the ExitFile code stay as they are.

Tests should pin down several things. A --tcp session's panel should show the address. search with --tcp or --listen should return ExitUsage with the network message. save-settings followed by a fresh load should bring back the network fields. Giving --port after the settings file should fall back to the serial link.